When a run rewrites a whole file many times, such as the forced-data register, each rewrite makes a fresh temporary and renames it over the file. With syncs deferred to the end of the run, this repeated replacement should instead leave the previous version beside the file and reuse it for the next write. Readers must always see one whole version, even while the writer is killed. A link, a hard-linked or open file, or a folder at the temporary's name must never be written through. The file's mode must be kept, and temporaries left behind, by this run or an interrupted one, must be cleared.

As I understand it, a rewrite today writes the new bytes to a temporary beside the file and renames it over the target, probably the same whether or not file syncs are deferred. That is correct, but a run that rewrites a register like reg.xml again and again allocates a new inode every time and discards the old one. When syncs are deferred until SyncDeferredFiles at the end of the run, nothing requires the old version to disappear immediately. I want to keep it under the name with ".tmp~" appended and write the next version into it.

I use a name exchange rather than a rename. After writing the new bytes into the kept temporary and truncating it to the new size, I swap the two names in one step. The file then holds the new version, and the temporary holds the version that was current just before. Readers always open one whole version, and a writer killed at any instant leaves a whole file. Over three rewrites, the first inode comes back to the file's name. Writing in place over the live file would be simpler, but readers could see a torn file, so I rule it out. A file system that cannot exchange names, recorded through the test state's no_exchange_devices set, falls back to the plain rename, and nothing is kept beside the file. Without deferred syncs I keep the plain replacement as well.

The hard part is deciding what may be written into. Anything found at the temporary's name that this run did not keep and cannot vouch for is not trusted. That covers a symlink to some victim, a file hard-linked under another name, an older version a reader still holds open, and a file another process put there after us. In those cases I create a fresh temporary instead of opening the old one for writing. I still need to settle how to detect a reader holding the file open; probably an exclusive lease or a similar check. A folder at that name makes the rewrite fail and leaves the file as it was. The end of the run removes only the temporary it kept, by identity and not by name, so a swapped-in file survives.

The mode comes from the existing file, less write permission for others, so 0666 becomes 0664 and 0640 stays 0640. This matters because the exchanged inode carries its own mode, which has to be set on each swap.

Elsewhere, keeping an unchanged register should clear a temporary that an interrupted run left. I plan a KeepWholeFile call for the forced-data save path to use when the register already holds what would be written. It removes a leftover temporary at once but leaves the one this run keeps until the run's end. The forced-data test gains a planted ".tmp~" that must be gone after a save of an unchanged register.

The tests should pin down several things. A chained rewrite should leave the previous text in the temporary, bring back the same inode, keep the mode and have the temporary removed at sync. Each planted object at the temporary's name should stay untouched. The keep path should be covered, along with the no-exchange fallback. A fork test should rewrite three versions of different sizes in a loop while the parent reads and then sends SIGKILL, and every read, plus what is left afterwards, must be one whole version. A later run must still rewrite normally and clear what the killed child left.